The program's message boxes look wrong. In the updater, whose window runs left to right, the boxes come out left to right as well. Their button captions depend on whether the system has Qt's Persian translations installed, so on a machine without that package they show English "OK"/"Yes"/"No". Error reports also push English words from the database, server or system into the middle of the Persian sentence. Every box should be right to left with the program's own Persian captions on every system, and the foreign details should be kept apart and readable.

Today every box goes through the Dialogs namespace. A Request carries an owner, title, text, icon, buttons and the default answer but no details, and each box takes its layout direction from the application. The noravel main program sets the application right to left, but the updater is left to right, so its boxes are too. Button captions come from Qt's translator, which is usually not loaded at all. Where Debian's qt6-translations-l10n is installed, its texts use the Persian yeh while the program's texts use the Arabic one. Error messages get built by gluing the engine's own text onto the Persian sentence, and the bidi algorithm mixes the two.

I'll make each QMessageBox right to left itself and set its Ok/Yes/No/Cancel texts from fixed captions, exposed as yesCaption and the other caption functions so tests can compare against them. I choose this over requiring the translations because the boxes then don't depend on what is installed. For reports I add a details field to Request and a report() entry point. It shows the details below the text as rich text with one paragraph per line, each marked ltr or rtl according to QString::isRightToLeft, HTML-escaped, and selectable. Qt's own translations remain useful for file dialogs and context menus, so loadQtTexts installs qtbase_fa when it is present. It saves and restores the application layout direction, because installing a translation can flip it, and the updater must stay left to right. StoreMessages and main should probably move to report() and loadQtTexts, and the other callers still need a look.

A test should open a real updater box with the texts loaded. It should check that the box is right to left, that its only button reads تأييد, and that the application direction is still left to right.